The resemblance settings struct that the vegetation-ordination prompt reads keeps the community resemblance option, the fuzzy mode and the type pooling as bare ints. Their meanings are only in comments, so a wrong code or a mixed-up field goes unnoticed. These fields should carry the named option kinds used elsewhere, with the same defaults and the same prompt output.

Right now ResemblanceUse has reseOpt as an int defaulting to 1 (the comment says 1..10). fuzzy is an int where 0 means crisp, and poolCSTopt is an int where 1 means monothetic pooling. SettingsVegOrdination compares these against literal numbers to decide whether it offers the nominal/partial choice. Other settings structs such as ClusterSettings, EnvRankSettings and ChartTitleContext are switching to CommunityResemblanceOption, FuzzyMode and DataPartition from base/analysis_options.hpp. Keeping ints here would leave this struct as the odd one out. I include that header and type the fields: reseOpt becomes CommunityResemblanceOption::kInformationRows (code 1), fuzzy becomes FuzzyMode::kCrisp, and poolCSTopt becomes a field named pooling of type OtuPooling::kMonothetic. The old name stays in a comment.

Callers have to change with it. The session fill-in casts the globals rese_opt, fuzzy and poolCSTopt into the enums, and it makes sense to pull that into its own function that returns a ResemblanceUse. The prompt still prints the number through OptionCode, and its condition compares against enumerators. Those casts take any int, including codes outside 1 to 10, and I still need to check how the surrounding code treats such values. A test should pin down that the printed option number and the choice menu's condition match the old integer behaviour.